The periodic candidate chain and the candidate evaluator interface hold their largest working memory in plain `std::vector` storage. That covers the processed output of every candidate, the stimulus spectrum, the per-stage and CTLE spectra, and the cached VGA grids. The FFT engine already has its own memory kind for large buffers, and these buffers are the big, repeatedly filled ones in candidate search. Candidate outputs and the chain's spectra should live in that memory kind. The results must stay exactly the same: the same bins and the same processed samples for any stimulus and setting.

Today `CandidateEvaluator::Evaluate` writes into a `std::vector<double>`, and `CandidateRunner` keeps `current_` and `best_` as such vectors and hands `best_` out through `TakeOutput`. Inside the periodic chain, `stimulusBins_`, each lane's `stageBins_` and `ctleBins_`, and `GridStage::bins` are all `std::vector<std::complex<double>>`. The stage grids come from the receiver's `StageBins(stage.response, n, sampleInterval, out)`, pulled in through `rx/filter_stage.hpp`. It is called once per stage visit in the lane's CTLE loop, and once per new VGA setting in `Vga`.

I want all of these on the FFT engine's large-buffer allocator. The processed buffer goes through the interface as the large-buffer sample type, and the chain gets a private alias `Bins` for a complex vector with `LargeAllocator`. The catch is `StageBins`. It fills a default-allocator vector, so it cannot write into `Bins`. Sampling into a temporary and copying over would cost an extra pass and an extra allocation per stage visit, which defeats the point. Templating or overloading `StageBins` would pull the engine's allocator into receiver code. Instead I give the chain a const member, `SampleStage`. It resizes `bins` to `n_ / 2 + 1` and calls `StageSampler(stage).SampleGrid` with a frequency step of `1 / (n_ * sampleInterval_)` directly into the buffer. That should be the same grid `StageBins` samples. I still need to check `StageBins` to confirm it builds the same sampler, uses the same step expression and gives the same bin count, so the output stays bit-identical. After that the chain no longer needs `rx/filter_stage.hpp`.

On threading, `SampleStage` reads only `n_` and `sampleInterval_`, which are fixed while lanes run. The lanes call it concurrently, each into its own `stageBins_`, and `Vga` calls it under `vgaMutex_` as before. In the lane loop `resize` on an already sized buffer keeps its capacity, so repeated visits do not reallocate. The `Bins` for a new VGA grid is built fresh and moved into the map, the same as the old vector.

Changing the interface signature ripples outward. The header declares the new `Evaluate`, the `Bins` alias and `SampleStage`, and includes `engine/fft/large_buffer.hpp`. `CandidateRunner` switches `current_`, `best_` and `TakeOutput` to the large-buffer type. Anyone who takes that output, and every other `CandidateEvaluator` implementation including test doubles, needs a look to adapt to the new buffer type. The meter and selector take `best_`, and I need to check that they accept it as a span or a matching type, not only as `std::vector<double>`.

A test should pin down that the bins from `SampleStage` equal the `StageBins` result exactly for a few stages and even grid sizes, including a VGA grid with and without an amplitude curve. It should also check that `Evaluate` on the chain and on each lane gives the same processed samples as before for fixed stimuli, settings and DFE modes. Finally, it should check that `TakeOutput` still moves the best candidate's samples out intact.